Local database files index text columns by their case-insensitive collation, and they do not order punctuation and digits the way the server's default collation does. Texts are meant to sort signs first, then digits, then letters. Files created under the old order have to keep opening, and their text indexes have to be brought up to the new order. A file from before this should not be turned away as having the wrong schema, and it should not keep indexes that are sorted wrongly.

Today `Catalogue::hasSchema` accepts a file only when its `PRAGMA user_version` equals `kSchemaVersion`, which is 1. If I only bump the version for the new text order, every existing file would fail that check. I make version 2 the text-order version and tie `kSchemaVersion` to the constant the collation-order header defines, so the two cannot drift apart. `hasSchema` then accepts any version from 1 up to the current one, but not 0 or a newer unknown version.

Accepting version 1 only works if those files get their indexes rebuilt. Elsewhere the execution context calls an upgrade of the text order for the main schema, for attached databases and for the global temp schema. That upgrade probably reindexes the case-insensitive collations and raises user_version. I still need to confirm that it writes version 2 and that it skips files already at 2. Tests should open a version-1 file and check that it is accepted, reindexed and ends at version 2. They should also check that version 0 and version 3 are still rejected, and that a new file is created at version 2.